The enemy path tests pin behaviour that doesn't match how the paths should move. A straight path leaves its middle stage after a fixed number of frames, wherever the enemy is. The sinus test puts the top of the wave at the wrong phase. The tests should describe the correct movement.

Today the straight-path test calls update three times and expects path_state to go 20 and then 30, one stage per frame, without looking at the enemy's position. The path probably should hold at stage 20 until the enemy has travelled far enough down, and only then move on. So the test should check two things. It should still read 20 after another update at the starting y. After I set e.y to 151, the next update should reach 30. I only know that 151 is past the boundary. Whether the exact limit is 150 or something below it still needs a look in the path code, which may need the matching condition.

The sinus test's first check already shows that phase 30 is a zero crossing: dir is (0,1) and the angle is 90 degrees. That makes a quarter wave 30 phases long, so the top (+30 degrees, 120 overall) falls at phase 60. At phase 90 the wave would be back at zero. I'll fix both the f1 value and the comment so the expectation of 120 degrees holds.